The single-instance check keeps its lock file and socket in a folder it does not vet. It creates the folder if missing and names the files after the USER variable, which may be unset or wrong. If the lock cannot be created it starts anyway, and if a second start finds an instance that does not answer, it exits silently. The check should use only a folder that belongs to this user alone. When it cannot, or the running instance does not respond, the user should get a clear message and a non-zero exit instead of a silent start or exit.

Today the constructor picks the folder. It uses the folder passed in, or else QStandardPaths' RuntimeLocation, or else QDir::tempPath(). It runs mkpath on that folder and builds the lock and socket paths from the USER variable, falling back to "user". claim() returns a bool. If tryLock fails because another process holds the lock, it calls askRunningInstance, ignores the result and returns false. If the lock cannot be created at all, it returns true and the program runs with no guard. Nothing checks who owns the folder or who else can open it, and two users with the same USER value, or none, share file names.

I'll stop going through QStandardPaths. When XDG_RUNTIME_DIR is unset, it makes up a predictable name in the temporary folder. When it finds that folder open to others, it changes the mode. I don't want to touch the mode of a folder that already exists, because another user may have put files in it. I'll read XDG_RUNTIME_DIR myself and use it only if it is absolute and passes the full privacy check: a real folder, not a link, owned by this user and closed to everyone else. Otherwise I'll use a folder named zentak-<uid> under the temporary folder. Names are keyed on getuid() rather than USER, for the folder and for both files.

The check, whyNotPrivate, uses lstat so that a symlink is rejected and not followed. The path must be a directory, owned by this uid, with no group or other permission bits. It returns a short reason, or nothing if the folder is fine. makePrivate calls mkdir with S_IRWXU. It treats EEXIST as fine and then runs the same check, so a folder made just now and one that was already there are judged the same way. It never calls chmod. The folder passed in goes through cleanPath and the same path. The runtime folder is only a preference, so if it fails the check I fall back to the temporary folder instead of failing.

All of this moves from the constructor into claim(), because it can fail and the constructor has no way to report that. The constructor now only stores folder_. claim() returns a three-way enum: Claimed, Forwarded or Failed. A helper records failure_ so main can show the text. There are three failure cases. The folder may be unusable, and the message names the folder and the reason. The lock file may not be creatable, with a note added when the error is PermissionError. Or the lock may be held but the owner does not answer. That last case depends on askRunningInstance telling us whether the forward worked, so I need to look at its signature and probably make it return bool. The header needs the enum, failure() and folder_, and the QStandardPaths include goes away.

In main, the bool check becomes a switch. Claimed carries on and Forwarded returns 0. Failed shows instance.failure() in a message box with the usual title and an exclamation icon, then returns 1. The existing tests compare against Claim::Claimed, and the expected lock and socket names switch from zentak-tester to zentak-<uid>, so setting USER no longer affects them.

A data-driven test should pin down each folder case. A missing zentak-<uid> folder is created and the claim succeeds. A runtime folder with mode 0755 is passed over, and the claim still succeeds in the fallback folder. A pre-existing fallback folder with mode 0755 fails. A symlink to a private folder fails. A folder owned by uid 65534 fails. The test should also confirm that the mode of a folder we rejected is left as it was.